Writing documents by id with insertMany and upsertById only half replaces an existing row. Any column the new documents do not give keeps the old row's value. The present list is replaced, so reads hide that value, but filters still match it. A find on the old age, tags or active flag can return a row whose document no longer has those fields. The document store replaces a document whole, and the archive of a removal writes this way, so the SQL backends should do the same. A row written by id should keep nothing of the old row.

Today build_insert_many picks its columns with writable_cols_union, which is the union of the fields the batch's documents carry. With upsertById, the pg and sqlite statements end in ON CONFLICT ("_id") DO UPDATE SET over exactly those columns. The mysql path issues an UPDATE per document and then an insert of the missing ids, and it uses the same column set. A declared column that no document in the batch mentions is never touched, so it keeps the old row's value. The present list is rewritten, which is why reads look right. But conditions work on the columns, so something like {"age": 7} still finds a row that was rewritten as {"_id": "x", "name": "new"}. Only columns that some other document in the batch happens to write get nulled for this row.

My fix is to write every declared column when upserting by id: "_id" followed by the schema's declared fields in byte order. I'll pull that list out of returning_cols into a document_columns helper, and have returning_cols append "__present" to it. Docs that lack a column already get NULL for it, as the existing null values in the parameter lists show. So the upsert then sets every column and the old row can't leak through. One alternative is to delete and then insert, but that adds a statement, changes the mysql path a lot and may disturb row identity. Computing a union of the old and new fields would need a read first. Writing the full column list keeps the existing statement shapes.

A plain insert, without upsertById, keeps the union of fields and stays as it is. The existing code still inserts "_id" when a document has it and the column list lacks it; with the full list "_id" comes first anyway. The SQL-shape tests have to change. They now name every declared column of "people" in the SET and VALUES, with nulls for the fields a document leaves out.

The server test should start from a row that has many fields set, upsert a sparse document over it, and check the whole stored row. The a1 row should lose active and tags. Then a find with $or over the old age, tags, active and email values should return nothing. The present lists should show only the new fields, and the unique-email clash should still be refused.